When the test harness launches zolt-board, the child inherits extra descriptors for the log file and /dev/null beyond the fixed ones it expects (0–4). Those strays can leak into the board process and keep files or pipes open. Only the intended descriptors should be passed.

In the child branch of StartUsbBoard, ready[1] and lifeline[0] are already copied above 10 with F_DUPFD_CLOEXEC. The dup2 calls then place them on 3 and 4, with /dev/null on 0 and the log on 1 and 2. Because dup2 clears close-on-exec on its target, those numbered copies survive exec. The originals `out` and `in` come from plain open with no O_CLOEXEC, though, so whatever numbers they land on are also inherited by zolt-board. That is one open log descriptor and one /dev/null descriptor it never asked for.

Adding O_CLOEXEC to both open calls matches how ready_fd and lifeline_fd are handled. It avoids a separate close after the dup2 calls, which would go wrong if `in` or `out` happened to land on 0–4 itself, but it breaks the same slots then, since dup2 onto its own number leaves close-on-exec set. The error check stays as it is. A test could list the child's open descriptors after exec and require exactly 0 through 4.